The reverb families (the four-line one and the loop-allpass one) each carry a plain, line-by-line reference path inside the audio class: a public processPlain plus a Lanes template flag threaded through workOutRun, processSample, loopSample and stepOffsets. That reference exists only so tests can check the vectorised path bit for bit. It doubles the template surface of real-time code and widens the public API with a method no caller should use. The reference should live with the tests, and the audio classes should keep only the vector path, with the same output.

Today every per-sample step in QuadLineReverb is templated on a Lanes bool. With Lanes true, the four lines are worked side by side. This is what processNarrow, processWide and loopSampleWide instantiate. With Lanes false, processPlain works them line by line. processPlain is public, and its only role, by its own comment, is to be "the reference that process must match bit for bit". The loop-allpass family does the same thing. It also keeps a scalar loopAllpass overload that exists only for the plain path. The production code pays for a testing concern: twice the instantiations, branches on Lanes inside hot functions, and an API that invites misuse.

I want to drop the Lanes parameter everywhere. workOutRun and stepOffsets become plain member functions. processSample keeps only its Wide flag, and loopSample keeps only KnownFilters. Call sites shrink to processSample (…), processSample<true> and loopSample<true>. processPlain goes from the header and from the source. The scalar loopAllpass helper also goes, and its comment merges into the vector template's.

The reference itself should move into the tests rather than disappear, because the bit-exact check still matters. I could make the internals public, but that would undo the point of the change. Instead I'll add a friend declaration for a QuadLineReverbProbe struct, so the test-side reference can read the family's private state (lines, LFOs, filters, RunSettings) and work a sample in plain float code. The loop-allpass family probably needs the same kind of friend; I still need to check its header.

The test then has to pin down several things. Processing a run through processRun must equal the probe's plain reference sample for sample, bit for bit. That must hold on the SSE2 path and on the AVX2 path where available, including after reset with reseeding on and off. It must also cover the staged wide runs where runLoopWide falls back. The probe has to duplicate the LFO step and the finite-or-zero handling exactly. Otherwise the comparison would fail for reasons unrelated to the vector code.